A memo that is printed on many rows splits its text into literals and expressions once and reuses that split. Even so, on every row it still compares the whole saved text with the text the split was made from, so long memos pay a full string comparison per row for nothing. Per-row printing should stay cheap, and a changed text or changed expression delimiters must still be split again.

In GetData, when the saved text is still current (FSavedValid, and the memo's ChangeStamp equals FSavedStamp), the code passes FSavedText to SplitHolds. SplitHolds probably compares it with FSplit->Text and the delimiters, which costs time in proportion to the memo length on every row. Yet FSavedText only takes a new value in BeforePrint. I plan to keep a counter, FSavedVersion, that BeforePrint bumps each time it takes the text. TSplitText gets a SavedVersion field. On the saved path the split holds while its SavedVersion equals FSavedVersion and its Delimiters still equal ExpressionDelimiters. Otherwise I split again and stamp the new version on it.

SplitExpressions resets SavedVersion to 0, meaning the split came from some other text. The counter is bumped before FSavedValid can become true, so a saved version is never 0 and such a split can never pass as current. The unsaved path keeps SplitHolds, because there is no version to trust there. FSavedStamp is also updated when the text is "put back", so that path still needs a look to confirm it cannot change FSavedText without a bump. A test should change the memo text between prints, change the delimiters while the text stays the same, and switch between the saved and unsaved paths, checking each time that the printed output follows the current text.